Test mode is only entered when the marker file Nova2Setup_Tests.ini sits in the root of the system drive. Testers who start the wizard from the launcher cannot switch it on without writing to the drive root. The wizard should also enter test mode when that marker lies in the folder of the launcher that started it. The main entry point must also pass the program's install folder to the managers, because they now need it.

Today detectTestMode checks one place only: platform::Folders::systemDriveRoot() followed by "/Nova2Setup_Tests.ini". I want to check the launcher's folder first, using ShortCut::launcherLocation(). That helper is probably the natural owner of "where the launcher lives", since the shortcut companion has to know it anyway. The location can be empty, for example when no launcher is found. In that case I skip the check rather than test a path relative to the working directory. The old drive-root check stays as a fallback, and each path gets its own log line so a tester can tell which marker triggered test mode. I put the marker name in one local so both checks use the same string.

Managers' constructor now takes programFolder, because the .NET helper and CheckManager are built inside it and need the install folder. So main passes the programFolder it already has, and the test fixture needs the same argument. A test should place the marker in the launcher folder only and confirm that test mode turns on. It should also confirm that an empty launcher location falls through to the root check.